The library window type 2 and option flag 0x400 are used as private magic numbers, duplicated under different names in the frame window, window placement and main window code. The library header should declare them once with clear meanings, so callers share one definition and cannot drift apart.

This header already names the window types AppWindowMain (1) and AppWindowAttached (3), and the option flags 0x0010 through 0x2000. It skips the type value 2 and the option bit 0x400. Because of that gap, the shell code defines its own copies. There is PlainWindowType = 2 in both the frame window and main window files. There is OptionMdiFrameWindow = 0x400 in the frame window file as a DWORD and in window placement as an int. That flag is set when an MDI client stands in for the frame window, and FitFrameWindow checks it. I'll add AppWindowPlain = 2 and AppWindowMdiClient = 0x0400 in the gaps, with short comments on their meaning. The flag gets the same WORD type as its neighbours.

The callers then drop their local constants and use the library names. The value of each check and assignment stays the same. The header flag words are pulled out into a shared header_flags.h in the same sweep, which is a separate but parallel cleanup. I'd pick the name AppWindowMdiClient rather than keeping "MdiFrameWindow", so it doesn't look like AppWindowMdiFrame (0x0200), which the main window sets for MDI applications. A test should pin the two values. It should also confirm that FitFrameWindow still returns early when the frame's library window carries the MDI-client flag.